The program's message boxes take their colours and button icons from the desktop theme. Under a dark theme they clash with the program's light windows, and some styles put icons on OK, Yes and No. After a box closes, the keyboard may not return to the window behind it when no window manager hands it back. The boxes should look like the rest of the program, and focus should come back to that window.

RunBox builds a QMessageBox over the parent with plain-text formatting and application modality, then returns box.exec() directly. The box takes whatever palette and button decorations the current style and theme supply. The program's own windows already fix their colours in the look module, and I'm about to make ProgramPalette there cover every role and colour group. Setting that same palette on the box keeps a dark theme from leaking in. Clearing the icon on each button from box.buttons() covers every style without needing a per-style check.

For focus, I keep the exec() result and reactivate parent->window() before returning. I check that the parent is non-null and its window is still visible, because the box may be shown with no parent, or the window may have closed meanwhile. FixedDialog::done gets the same treatment. A test should check that a box's text colour is black under a dark palette, that its buttons have no icons, and that the parent window is active again after the box closes.